The main window builds the whole settings panel at startup: the birth-set options, the startup and tray choices, the time lists, and the date lists with their filling. This happens even when the window opens on the card and the user never opens settings. The panel should only be made when it is first shown. Loading, saving and changing the stored choices must keep working the same way before that point.

Right now buildLayout creates Frame1, Frame3, Frame4, the option buttons, chkSysTray, all six combo boxes and picCard2 every time. Load then calls fillLists, and connectHandlers wires the time lists and the tray box to the store, and the startup options to the run-at-startup setting. Load also reads and writes state straight through the widgets: optRun->setChecked, chkSysTray->isChecked, and cboHour->setCurrentIndex on first start. If I move panel creation into a deferred buildSettingsPanel, every one of those touches needs something to read from when the widgets are missing. So I'm adding a PanelChoices struct in the header. It holds runAtStartup, sysTray, setOption, the time positions with -1 meaning none, and the date positions. Load goes through helpers such as selectRunAtStartup, isSysTrayChecked and selectTime, which update m_choices and write settings the same way the old list handlers did.

showSettingsPanel builds the panel once, guarded by m_panelBuilt. It then fills the lists, applies m_choices through showChoices, runs connectPanel, and raises fraSettings. Building first and connecting afterwards keeps the initial selections from triggering store writes. The card picture is kept as a QPixmap, so picCard2 can get it when it is created later. The tests should check that each list is filled when the panel is made: first item, last item and count, for example 1901 to 2050 with 150 years. They should also check that choices made before the panel exists show up correctly once it is built.